Line tracing goes wrong on tightly bending strokes, such as steep sine waves with bends of about six pixels' radius. The traced end point, and points near bends, land off the drawn stroke. Traces should stay on the stroke's centre line right up to its ends. Where a bend is too tight to follow, the trace should stop rather than cut across it.

Today `across` sums ink over a cross-section along the normal, giving only a mass and a peak. When `extendToEnd` finds where the mass drops below `kEnded`, it places the final centre at `end + way * at`, straight along the walk's way. If the stroke bends near its end, the real cap is no longer on that line, so the last point sits beside the ink. I plan to also take the ink-weighted first moment over `u` in `across`. Dividing it by the mass gives the offset of the ink's middle from `p`. The cap point then shifts by `normal * a.offset`. Extrapolating the curvature instead would lean on a heading that is already wrong in tight bends. Zero mass has to give zero offset.

The same problem shows up elsewhere. `reachEnd` should accept the last whole cross-section only when it lies within half a pixel of the way, not within one pixel. A corner found where two ways meet off the ink should be rejected as a steep trough. Tests should add steep and steeper sine cases. They should also check that a JPEG copy of a bend too tight to follow stops the trace with every point within 0.5 px of the truth.